The FTP client always sends and reads names in CP932 (Shift-JIS). Many servers, including those that announce UTF8 in their features, use UTF-8. Against those servers, non-ASCII file and folder names show up garbled in listings, and commands that carry such names act on the wrong path or fail. The control connection should use whichever code the server uses for names, chosen automatically or fixed per site. When a name cannot be expressed in that code, the caller should learn that this was the reason the command was refused.

Today the control class encodes every command with platform::UnicodeToCp932 and decodes replies and LIST output with platform::Cp932ToUnicode. SendCommand already refuses a line that does not survive a CP932 round trip, because a "?" substituted for an unmappable character would hit another file. That check is tied to CP932, and from outside it cannot be told apart from a disconnect or a CR/LF refusal, since all of them just return false. For a UTF-8 server the assumption is wrong from the start, so non-ASCII names come out as mojibake and the names we send are wrong as well.

I'll keep the class ignorant of how the code is chosen and give it a single switch, SetUtf8Names. A private Encode/Decode pair will pick toUtf8/fromUtf8 or the CP932 helpers from that switch. SendCommand, ReadReply and List all go through the pair, so the three stay consistent. The round-trip test becomes a public CanSend. Callers can then check a name before building a command and report a proper error instead of a vague failure. I'll also record the refusal in m_unsendable. It is reset at the start of every SendCommand, so it never carries over from an earlier command, and it is set only when the encoding check fails, not for the CR/LF or not-connected cases.

The session layer decides the code after login: it reads FEAT, honours the site's Auto/UTF-8/Shift-JIS choice, and sends OPTS UTF8 ON when it auto-detects. The site form needs a field for that choice. One edge case is a UTF-8 round trip that does not return the same text, such as lone surrogates. Tests should cover CanSend in both modes (a character outside CP932 passes only in UTF-8), that NameUnsendable is set only on an encoding refusal and is cleared by the next command, and that listings decode in the selected code.